When this host tool is interrupted with SIGINT or SIGTERM while it has a VST plug-in library loaded, the lock files that library took stay behind in the lock folder. Later runs then find stale locks. An interrupted run should leave none of the library's lock files, the same as it already does for the tool's own locks.

Today main registers cInterProcessLock::releaseAllForSignal as the tool's signal cleanup. That call only walks gHeldLocks, the locks taken through this process's own copy of the class. A loaded VST library carries its own copy of cInterProcessLock, so any lock it holds never appears in our table, and the file survives a signal. Tracking the library's locks from our side is not possible. The class instead gains a way to note the lock folder ahead of time. releaseAllForSignal then lists /proc/self/fd and removes any file under that folder which this process can flock at once. I call releaseLibraryLocksForSignal only on the VST paths: the info path when it is not aax, and the boot path when vstPath is non-empty. The AAX paths keep their current behaviour, and so does the path with no VST path, where SetMissingContentReportedByCaller(true) is set.

A few edge cases need care. The folder is stored as its realpath followed by a slash, so a sibling folder whose name only starts the same way does not match. If the folder is empty or realpath fails, nothing is noted. A lock another process holds refuses the non-blocking flock, so it stays in place. The edit host needs the same cleanup registration and the same call. A test should send SIGINT while a library holds a lock and check that the lock folder is left empty. It should also check that a lock held by a separate process survives the interrupt.